Script execution repeats work on every statement it runs. Each time `ExecuteLine` runs a statement, the statement text is split into parameters and the command is looked up again. This happens even for statements inside loops and subroutines that run many times. Updating the self-file variables also rebuilds and lower-cases the current label's file name on every call. Both hot paths should stop redoing this work, and script behaviour must stay exactly the same.

Right now `ExecuteLine` trims the statement and calls `SplitParameters(text, ',', 9)`, then `Cmd(args[0])`, every time it runs on text starting with `\` or `@`. Loops and subroutines run the same text over and over, so I'll keep a per-script map from statement text to its split arguments and command code. The map uses a transparent hash and `std::equal_to<>`, so a lookup by `string_view` doesn't build a string; the text is copied into a key only on a miss. I'll cap the map at 4096 entries and simply clear it when full, which is cheaper than an LRU. Handlers still need their own `TStringList`, because some of them pad or change arguments in place, so the cached entry has to stay untouched. I'll also think about whether `Reset` should clear the map.

`UpdateSelfFileVariables` currently resolves the label name to its file through `GetLabelFile` and then lower-cases the result. I'll add a reader accessor that returns a reference to the current label's `File`, with an empty string when there's no valid label. The comment says that stored name is already lower-cased, but that still needs checking. Tests should show that a statement run repeatedly behaves the same each time, even after a handler has changed its copy of the arguments.